The sheet reader caps accumulated cell text with the part-size limit instead of its own text limit, and it puts no cap on how many cells a sheet can hold. A small file can therefore still inflate into huge memory use. Both text and cell count should be bounded by their own limits, matching the streaming reader.

In readSheetFromTree I add each non-empty cell's text length to textBytes and fail with error "size" once it passes limits.maxPartBytes. That ties text growth to the raw part size, which is the wrong yardstick: shared strings let a single long string be repeated in every cell. Nothing limits how many cells get stored, either. The streaming SheetXmlReader is moving to limits.maxTextBytes and limits.maxCells, and the fuzzer compares the fast and tree readers, so this tree path has to use the same limits or the two will disagree.

I'll keep a local cells counter next to textBytes and test both limits in the check that follows textBytes. Empty cells are skipped with continue before that point, so only stored values count, the same as in the streaming path. Both checks use strict greater-than, so a total exactly at the limit still passes. The streaming reader keeps its counts in a ReadBudget shared across the whole workbook, while mine are per sheet. Per-sheet counting is probably fine for an oracle over a single sheet, but the fuzzer harness must set maxTextBytes, and a test should check that a sheet with one cell more than maxCells fails with "size".